The per-row menu lets users end a whole process but gives them no way to close just the one connection on that row. Add a close-connection item to the menu, next to the end-process item. It should be enabled only for open connections when the user has the rights to close them. When it is disabled, it should tell the user why.

The PmTreeMenu header currently declares seven items: NProcInfo, the N1 separator, NEndProc, the N3 separator, NCopy, NLocate and NProperty. Five of them are command items, and the state of four follows the last menu preparation. I am adding an NCloseConn pointer right after NEndProc, so the menu has eight items and six command items. I am also updating the class comment to match, noting that five items now follow the preparation and that the close item explains itself in a tooltip when disabled.

The window wires NCloseConn to NCloseConnClick. ApplyState sets the item's enabled state from state.NCloseConn and its tooltip from the close-block reason. The key handler and the command switch also need the new case.

Tests should pin down several things. The eight captions must appear in order, with the close item after end-process. The item must be disabled with the not-open reason for sshd and avahi-daemon. It must be disabled with the no-rights reason for firefox without rights. It must be enabled for firefox when the user has rights.